Checking header fields is slower than it should be. Splitting field values on a single separator character costs more than the rest of a cookie check, and a response block whose lines end in a bare LF is not split into lines at all. I want these splits to be cheap, with bare-LF line endings accepted as well as CR LF.

Right now every field is split with QStringView::split, which is used on a comma in Context::elements, on a semicolon for cookies, HSTS and CSP, and on CR LF in ReadBlock. According to the header note, Qt's split searches for a string even when the separator is one character, and for a cookie that search costs more than the whole check. I'll add one free function, declared next to DeltaSeconds. It walks the text with indexOf on a QChar, appends a slice for each separator it finds and then appends the tail. That keeps split's default behaviour: empty parts stay, an empty input gives one empty part, and a trailing separator gives an empty last part. Callers such as parts.first() in ReadCookies rely on that.

ReadBlock splits on '\n' and then chops a trailing '\r' from each line, so bare LF also ends a line. It can also reserve space in fields. Tests should cover adjacent separators, a leading or trailing separator, text with no separator at all, and mixed CR LF and LF blocks.